The runner's environment settings report bad values inconsistently. QUORVANE_MAX_BATCH_SIZE and MAX_CONN_ERROR_INTERVAL_SEC throw a Python-style "invalid literal for int() with base 10" message that does not name the variable. Range errors use yet other wordings, and a negative batch size raises a different error type. Boolean settings such as EXTRA_LOGS silently read a typo like "ture" as off. Every rejected integer setting should give one message that names the variable and the accepted range. A flag value that is neither on nor plainly off should log a one-time warning, so misconfigurations show up.

Today the runner config parses integers through `parse_int_setting`. It accepts an optionally signed decimal with blanks around it and, for anything else, throws `runtime::ValueError` with the int()-literal message, which does not say which variable was wrong. `resolve_max_batch_inputs` adds its own checks on top. A negative value throws `runtime::UserError` "must not be negative". A value above INT32_MAX throws `runtime::UserError` "is too large". `BaseRunner::resolve` parses MAX_CONN_ERROR_INTERVAL_SEC itself and throws a third wording, "is out of range". The timing-budget code has a fourth message, "is not an integer". Flags go through `utils::read_flag`, so any unrecognised text quietly becomes off. `process_environment` also calls getenv itself, duplicating what the utils layer now offers.

The utils settings readers now provide a shared integer reader that takes the variable name and an inclusive min and max. It produces "Invalid value for VAR: 'TEXT' is not a whole number from MIN to MAX". They also provide a flag reader that warns once per variable. I'll route everything here through those rather than keep `parse_int_setting` and stack range checks after it. Post-parse checks are exactly what produced the three different messages, and passing the bounds in puts the range into the message for free. That removes `parse_int_setting` and its header entry. The runner's `flag` lambda switches to `read_flag_setting`, and `process_environment` delegates to `environment_value`.

For the batch size I pass 0 and the int maximum. A negative size then falls into the same ValueError as a word or a fraction, not a UserError. That change of type is deliberate, and the header comment has to say so. The empty text still returns nullopt before parsing, and the `num_parallel_polls` path keeps its UserError for negatives. For the error window I add `resolve_max_conn_error_interval_sec` beside it. Unset gives `utils::MAX_CONN_ERROR_INTERVAL_SEC`, and any set text, the empty one included, must be a whole number across the full int range. `BaseRunner::resolve` then just passes the optional through. I should check that `r.max_conn_error_interval_sec` previously defaulted to that same constant, so an unset variable keeps its old behaviour.

Edge cases for flags: unset or empty values give the plain `read_flag` result. "false", "0" and "no" in any case stay silent. Anything else is off and warned about once per variable and process. The warning path swallows exceptions, so the compute function still throws only `std::bad_alloc`, and the header comment should say that.

Tests should pin down several things. For the batch size: the exact message for "-1", for "2147483648" and for "abc"; that " 5 " still parses; that "" gives nullopt; and that a negative `num_parallel_polls` still raises UserError. For the window: unset returns the constant, and "" and "2147483648" throw the named message. For flags: "maybe" reads off and logs one warning across two computations, "No" logs nothing, and "YES" is on.